The K-line link keeps all of its working state in process-wide globals: the request queue and its indices, the transmitter's wake-up event, the receiver counters and timestamps, the unidirectional-mode flag, the reply countdown, and the receiver's framer and current request. One link run can therefore leak into the next. A thread that lingers after a stop can still change what the following link reads, and tests must reset everything by hand between cases. Each link should own its own state, and its threads should keep that state alive until they end, so every new link starts clean and tests need no global reset.

Right now this header declares a long list of externs. The queue ends are `QueueHead` and `QueueTail`, both atomics. Alongside them sit `WriterEvent`, `WriterIdle`, the reset, checksum and length-error counters, `LastRxTime`, `LastTxTime`, `ResponseTimeMs`, and inside `link_detail` the `RxLock`, `Framer`, `CurrentRequest`, `CurrentRequestLen` and `RxGeneration`. The unidirectional flag and the reply countdown are globals in the link's source as well. `StartLinkThreads` re-initialises part of this by hand and `StopLinkThreads` clears part of it. `ResetState` exists only so tests can get back to a fresh program.

The cause of the trouble is that there is a single instance of all this, while the receiver and transmitter are worker threads that outlive the point where we ask them to end. `StopLinkThreads` calls `Terminate` and drops our references. A thread that is still finishing its pass can then bump a counter, re-arm the framer or take from the queue just after the next link has re-initialised the same globals. The two-step start, which resets some fields before launching the reader and others between the reader and the writer, is itself a sign of this ordering problem.

My plan is to gather everything the object and its two threads share into one struct, `LinkCore`. The link holds it through a `shared_ptr`, and `MakeReceiver` and `MakeTransmitter` take a copy of that pointer. A thread that runs past `Stop` then only touches its own, now orphaned, core. The next link gets a brand-new one, and `ResetState` can go away. I could instead keep the globals and add a generation number to every field, the way `RxGeneration` already works for the framer. That spreads checks everywhere and still shares the storage, so ownership is the cleaner fix. The queue operations (`Enqueue`, `TakeRequest`, `DropRequests`, `QueueEmpty`, `PendingRequests`) and the UI helpers become members. Since every queue access already goes through the queue mutex, `head` and `tail` can be plain integers guarded by `queueMutex`, and the atomics are no longer needed. The slot array is named `entries` because `slots` is a Qt keyword wherever the window includes this header.

Several edge cases need care. The indices still start at -1 and "equal" still means empty. `Enqueue` has to refuse the request that would wrap the tail onto the head, including the fresh-queue case where the head is -1, or the whole queue would look empty and be lost. `PendingRequests` must map a -1 index to the last slot before taking the difference. `Stop` should also clear `unidirMode` and stop the timer, so a stopped link no longer shows the streaming mode. The receiver keeps a `LinkClient&`, so the client's lifetime against a lingering thread still needs a look.

Other code has to follow. The free functions in the link's source become `KLineLink` members: construction, `Stop`, `ThreadsRunning`, and entering and leaving unidirectional mode. The receiver stops comparing against the global `PortHandle` and asks `PortIsOpen(port_)` instead. `CountLengthError` and every status-panel reader must go through the core. I also have to search for any remaining users of the removed globals.

Tests should check the following. Two links created one after the other start with zeroed counters and an empty queue without any reset call. A link built with `WithoutThreads` accepts requests up to the limit and refuses the next one, including from the fresh -1 state. `PendingRequests` counts correctly across the wrap. `Stop` drops pending requests and clears unidirectional mode.